Utf8Prefix misbehaves on text that is not valid UTF-8. A long run of continuation bytes can make it return an empty prefix, which stalls any caller that cuts a text into pieces with it. Such input should instead be cut at maxBytes, and valid characters must still never be split.

Today Utf8Prefix starts at maxBytes and steps back over continuation bytes for as long as it finds them, with no limit. On valid UTF-8 this stops at the lead byte, at most three steps back. On a run of stray 0x80 bytes it walks all the way to 0 and returns an empty view, so a loop that keeps taking prefixes never advances. I cap the walk at three steps back from maxBytes, since a character has no more continuation bytes than that. If the walk ends at 0, or still sits on a continuation byte, I cut at maxBytes instead.

The rule that the result is never empty wins. When maxBytes is smaller than the very first character, the result is now a cut through that character rather than nothing. maxBytes of 0 still gives an empty result. The header comment needs the same wording.

The tests should pin both sides. A four-byte emoji after "a" with a limit of 4 must still give "a", which shows three steps are enough. Six 0x80 bytes with a limit of 5 must give exactly five bytes.